Opening an audio device before the host has been started should still work. The device should bring the host up itself, headless, and hand back a usable device rather than nothing. Callers should not have to order host start-up and audio requests themselves.

The test for the audio option in the AudioDeviceTest suite starts by calling host::InitializeWith with a headless virtual host, then asks host::OpenAudioDevice for a device. Nothing covers the case where OpenAudioDevice is called while the host is not running at all. I want that path pinned down. After host::Shutdown, a request for an 8000 Hz, 8-bit, mono format should return a non-null device, because the device brings the host up headless on its own. How OpenAudioDevice starts the host lazily still needs a look in the host code.

I am putting this check at the top of the existing test instead of writing a separate one. That test re-initialises the host right afterwards with VirtualHeadless("auto"), so the lazily started host is replaced. The later expectations, including the stereo request and the stderr capture, keep running against a known configuration. Using mono keeps the two requests apart. Alongside this, the wave-out driver test should confirm that a closed driver keeps no buffers, probably so that a device opened early and then dropped leaves nothing behind.